The About window gives no credit for the birth-place table that the program ships. That table comes from ISTAT (CC BY 3.0), the Agenzia delle Entrate and the Ministero dell'Interno (CC BY 4.0), by way of Marco Ricupero's MIT-licensed @marketto/belfiore-connector-embedded package. Those licences require attribution and, for MIT, the notice text itself. The About window should name these sources and licences in plain view. It should also let the user open the full source and licence notices in a dialog, while the About window stays open behind it.

Today TfrmInfo is a plain QDialog. It sets its own object name, a blank title and a hand-built set of window flags. It is fixed at 420 by 300, with the OK button at y 256, and it centres itself in showEvent by calling centreOnDesktop. Nothing in it mentions where the place data comes from, so the attribution that CC BY and MIT ask for is missing. The fix is partly text and partly a way to reach the full notices.

I want a small word-wrapped credit label, lblDati, built with the existing text helper at a small point size. It names ISTAT with CC BY 3.0, the Agenzia delle Entrate and Ministero dell'Interno with CC BY 4.0, and the package with its author and MIT. The full notices are too long for the About window, so a "Licenze dei dati..." button opens them through dialogs().plain with the title "Fonti e licenze dei dati". I would rather not copy the licence text into this window. The places code in checks/Places.h already owns the table, so its notice text, placeTableNotice, should come from there too. I still need to check that it holds the MIT copyright line and permission paragraph as well as the three source lines with their sites. Going through dialogs() also keeps the click visible to the test double.

The new label and button need room. I raise the fixed height from 300 to 350. The label goes at y 262 with a height of 40. The licence button and OK then sit side by side at y 308, so OK moves down from 256. The label's left edge and the button's left edge follow the 24-pixel margin.

While I am in this window I am moving it onto DialogWindow, as the splash, password and export forms are. It passes its name and title, Placement::AlwaysCentred and the MSWindowsFixedSizeDialogHint extra flag. That takes over the hand-written window flags and the centring showEvent, so both go, along with the direct DialogWindow.h include in this file. eventFilter has to forward to DialogWindow::eventFilter now rather than to QDialog. The accept connection to QDialog::accept probably still works, assuming DialogWindow derives from QDialog as the splash form's setModal use suggests. That is worth confirming.

A test should show the About window and check that lblDati mentions each credited party and licence: "ISTAT (CC BY 3.0)", the two ministries, the package name and "(MIT)". Clicking cmdLicenze should produce exactly one Plain dialog with the expected title. Its text should contain the Ricupero copyright line, "Permission is hereby granted", and each source line with its licence. The About window should still be visible afterwards, since the licences dialog is opened from it and must not close it. The existing link and highlight tests should keep passing with the moved controls.